Time lines are ignored today. The project loader skips them, the packed game never carries them, and the runtime's "Loading time lines" step does nothing. Name lookup also skips them. Games that use time lines lose those scheduled events and cannot find them by name. They should load, pack and resolve like scripts and fonts do.

At present the gamepack code reads and writes scripts, but nothing handles time lines. GameProject has no list for them, and LoadProject goes straight from ReadScripts to ReadFonts. On the runtime side, the "Loading time lines" section has a null reader. The name finders also leave out time lines, even though a comment says they belong between fonts and scripts. I'll add a writer that mirrors what the runtime will read: the version, the moment count as int32, then each moment's time and its event, reusing WriteEventRecord. I'll also add ReadTimeLines, which reads "timeLines" slots and their "moments" lists, using ReadActions for each moment's actions. That keeps the format identical to how events are already stored, so there is no separate action encoding.

I still need to check that ReadTimeLineSection on the runtime side reads fields in the same order as the writer. I also need to check that the section writer places time lines after fonts and before objects, since that is the order the section table lists. Empty slots and time lines with zero moments must round-trip. A test should pack a project with a gap slot and a multi-moment time line, then check the times, the actions, and that FindTimeLine resolves the name before scripts.